The gradation name dialog borrows its name-field and OK/Cancel handling from the paper dialog code, and the floater item-naming dialog keeps its own copy of the same filter and loop. Naming dialogs should share one behaviour without reaching into paper-specific code.

Right now gradation_name_dialog pulls in the paper dialog items header just to call set_paper_name_item and run_paper_dialog. Those two helpers fill and select the name field, and they run ModalDialog with a filter. The filter keeps OK dimmed while the name is empty, makes Return and Enter choose OK only when it is enabled, and makes Escape choose Cancel. On OK the loop reports message 335 when the name is too long. ask_item_name re-implements the same filter and loop, checking against its own longest_name of 31. The paper helpers probably use the same item numbers. Each copy duplicates the other, and nothing about them is specific to paper.

I'll move this logic into a shared shell name dialog module and point the gradation, paper, make-paper and item-name dialogs at it. The lambda that handles other items stays, so the sliders and popups still work. I still need to check that the shared length limit matches longest_paper_name and longest_name, and that all the dialogs use items 1, 2 and 3. A test should pin down four things: OK is disabled while the name is empty, Return does nothing in that state, Escape cancels, and an over-long name shows the error and keeps the dialog open.